Every time a tag editor window opens, the activity log gets a line "Tag editor started for …". These entries add noise and crowd out the messages users actually care about. Opening a tag editor should no longer write anything to the log.

The test ASecondRequestShowsTheFirstEditorAndTheListFollows makes two editors and checks the editor list rows. It then scans w.LogLines().Lines() for the substring ": Tag editor started for " and expects exactly 2 hits, one per editor made. Once editor creation stops logging, that count falls to zero and the assertion fails. The assertion has no link to what the test is for, which is reusing the first editor and keeping the list in step.

I could flip the expectation to 0, but a check that a message is absent proves little and would pass even if the wording drifted. So I drop the count and keep the row and "Show selected" checks as they are. The real work is where the editor is created, probably in the window or editor-manager code that emits this line, and that still needs a look. Any other test or helper that searches for the same text needs checking too.